The only way to fake a SCSI generic node in a sysfs tree is buried as private helpers inside the SG drive rig. Tests that need a single frame node with an SG back-end over it have to rebuild that layout themselves. Expose the fake node building and a one-node set-up so other tests can share them.

Today the SG rig in the test support code has two private helpers. WriteDevice writes type, vendor and model under a device folder, padding vendor to 8 and model to 16 characters with spaces as sysfs does. Link adds class/scsi_generic/<name> with a device symlink to that folder. Link is tied to the rig's own temp folder, so no other test can build a node. I want a free function, AddSgNode, that takes the sysfs root explicitly and does both steps. The rig's WriteSysfs and its raw-device hook then call it with m_dir plus "/sys". That way there is one copy of the padding rule, and the rig does not grow a wider surface. Since the function now sits next to the other shared helpers, its declaration goes in the header, which then has to include the SG back-end header for SgOptions.

I also want OneFrameNode. It adds sg3 as a type-5 device with vendor ZENTARIS and model DPF under a USB path. It returns SgOptions with sysfsRoot set to root, devRoot set to root/dev, and a fresh CEventNotifier. The existing SG rig tests should still pass unchanged, because the files they get are written the same way. A new test should check that a back-end built from OneFrameNode finds sg3 as the frame's CD-ROM on USB.